After a batch run, the CPU's instruction count does not reflect how many instructions were actually executed. A batch can stop early at a breakpoint or run to the requested count, and in either case the count should rise by exactly the number of instructions executed. Anything that reads this count should then match what the CPU really did, however the run ended.

RunInstructions hands `count` by value to RunLoop, which decrements its own copy after each non-ending instruction and returns Completed when it hits zero. Nothing adds the executed instructions to `cpu.instructionCount`, so the caller cannot tell how far a run got. When a breakpoint stops the run, the loop returns before executing the instruction at `pc`, so that instruction must not be counted. Other exits from the switch probably happen after an instruction has run, and that instruction should be counted.

I will pass a reference counter, `left`, into RunLoop and decrement it right after ExecuteAndSettle, before the switch, so every executed instruction is subtracted no matter which case ends the loop. The completion test then becomes a plain check of `left == 0`. RunInstructions adds `count - left` to `instructionCount` once, which keeps the hot loop free of a member write on every step. Keeping `count == 0` as an early return avoids an unsigned wrap. Whether StepInstruction also updates the count still needs a look so that single steps and batches agree. Tests should check the count after a full run, after a breakpoint stop (not counting the breakpoint instruction), after an early exit that executes an instruction, and after a zero-count call, where it must stay unchanged.